When I press OK in the options sheet while the disk is full, I get one message saying the options were not saved, and that is fine. But the proxy password I just typed does not stay in effect for the rest of the session, unlike the other options I changed. Until the program ends, every option should stay as I left it in the sheet, the password included. The file on disk should keep what was saved before.

Today `CSysOptPropSheet::SaveOptions` stores each value through the local `text` and `num` helpers. The password is the exception: it goes through `CProtectedString::WriteSetting`, and when that returns false the code deletes "Passwd". I am fairly sure `WriteSetting` reports failure when the write itself fails, not only when the value cannot be protected. On a full disk that means the password is probably dropped from the in-memory settings. It may also be written by a path the sheet's single error report does not cover. The other options keep their new values for the session, and only the password disappears.

I want to separate the two failures. I will call `Encrypt` myself and, if it succeeds, store the sealed string with `text("Passwd", ...)` like any other value. The value is then deleted only when it cannot be protected, so it is still never stored in clear. A failed disk write is left to the sheet's existing handling, which reports it once. In the full-disk test I will type a password as well. After OK, the test checks that "RecentFileNum" reads 7 and that the stored "Passwd" decrypts to the typed text. After the registry is reset, the test checks that the file still holds 4.